The live-update region-change benchmark sometimes decides no new overlay has appeared, or decides one appeared too early, because it tells the new overlay from the old one by comparing pointer addresses. A freshly created layer can land at the address the old one had. The benchmark should reliably wait for, and detect, the overlay produced by each region change, so its GUI-block measurement can be trusted.

Right now BM_LiveUpdateRegionChangeGuiBlock records the raw pointer of the front entry in e.gang->overlayRefs before moving the region end. It emits region_changed, then runs processEvents until the front pointer differs from that recorded value or 120000 ms pass. It calls SkipWithError("no new overlay") if the pointer still matches. The flaw is that the old overlay is probably freed when the live update replaces it, so the allocator may hand the new layer the same address. The loop then keeps waiting until the timeout and the iteration is wrongly skipped. The comparison also depends on a dangling address as an identity token, which is fragile.

My plan is to clear overlayRefs at the start of each iteration, before the BlockMeter starts and before the region is changed. After that, presence alone marks the new overlay. The wait becomes "until non-empty or timeout", and the error check becomes "still empty". I'll leave a short comment explaining why the list is cleared first. Clearing happens outside the measured span, so gui_block_ms shouldn't pick it up. I should confirm that clearing these refs doesn't disturb whatever the live update itself relies on. I'm also adding the MbStudyRequest include, which the surrounding setup probably needs.